When I change a control that is tied to the device's state, such as a flag, an inverted flag, an integer or a decibel level, the control sometimes snaps back to its old value for a moment before settling on the new one. A switch visibly flips back for a tick. This happens because the device keeps reporting the old value until the write actually arrives. Controls should hold the value I set while that write is still in flight, and only follow the device once it has taken the new value. This should hold for every kind of field binding, not just some.

These helpers (decibel, invertedFlag, integer) each build a Definition from a value adapter (DoubleValue, BoolValue, IntValue). Each adapter gets three lambdas. One reads the current image through images->get with SRK::Image::current. One writes through setDesired. One reports whether the field moved, using images->changed(f.offset, f.size). Nothing tells the adapter that a desired value is waiting to be written. Property::pullValues therefore takes whatever the current image says, and until the write lands that is the value being replaced. That is where the flicker comes from.

The fix in pullValues is to skip adopting the fresh value while adapter->isWritePending() is true, and to set written so the group looks again on the next pull. For that to work, every adapter needs a fourth callable that answers "is a write to my field still pending?". StateImages already exposes pending(f), so a shared helper pendingField(images, f) returns a lambda capturing images and f. The shared flag and enumeration helpers get it, and so do the three here, passed as the extra constructor argument. Having one helper keeps this file and the shared adapter header consistent. The alternative is to have pullValues compare against the desired image itself, but Property knows nothing about fields. Composite adapters handle their own logic in other files: the RGB one uses any_of over its three fields, and the maximizer checks both processor and settings. I should probably confirm the adapter constructors expect the fourth argument, and that nothing still builds them with three.

Some edge cases matter. In decibel, the setter writes only if isScalable(x), so an unscalable value never makes the field pending, which is fine. In integer, the value is clamped before it is stored; if the clamped value equals the current one, I need to check that pending(f) clears promptly rather than holding the display forever. Also, pending is checked only when the fresh value differs from the held one, so a pull that agrees with the display is unaffected. Whitespace reflows in these calls are cosmetic.

A test should set a field through each helper, keep the current image at the old value, and pull. The property should keep the new value and stay marked for another look. After the current image updates and pending clears, the next pull should leave the value stable with no revert in between. I would also check that an unscalable decibel input or a negated field still round-trips correctly.